Every video frame turned into a picture is copied row by row into a freshly allocated image, even though the image is only read and the decoded frame already holds the same bytes. At larger resolutions this extra copy per frame costs memory bandwidth and allocations on the streaming path. The picture should read the frame's bytes in place and keep the frame alive for as long as the picture, or any copy of it, exists. Frames whose layout an image cannot use directly should still be copied. Short buffers and oversized frames should still give a null image.

ImageFromSample reads the caps into video info and checks the width, height, pixel limit and stride. It then maps the buffer for reading. If the map is at least stride × height bytes, it allocates a Format_BGR888 QImage and memcpy's each row across. Then it unmaps. So the sample's buffer is released right away, but every frame costs a full allocation and copy. That is wasted work, since the image is only read after it is handed on through m_deliver.

QImage can wrap external memory with a cleanup function, and I want to use that. I'll put the GstBuffer and its GstMapInfo together in a small heap struct. The struct takes its own reference on the buffer, so the buffer outlives the sample. The cleanup unmaps, unrefs and deletes the struct, and QImage calls it when the last implicitly shared copy goes. Holding a read mapping and a reference has a side effect: anything downstream that wants the buffer writable will have to copy it. Taking that copy only when it is needed is still better than copying every frame here. Copying into a pooled image instead would still move every byte, so I'm not going that way.

QImage expects 32-bit-aligned scanlines. So I only wrap in place when the stride is a multiple of 4 and the mapped data pointer is 4-byte aligned. Otherwise I keep the old row-copy path and release the mapping straight after. If the wrapping constructor still returns a null image, I fall back to the copy too. In that case the struct stays owned by the unique_ptr, so it is freed once and only once. I need to handle the ownership on each exit with care. If the map fails, I drop the extra reference by hand. If the buffer is short, I free through the same cleanup and return null. On success I release ownership to the image.

A test should check that a normal BGR frame comes out with the right pixels and that the image stays valid after the sample and pipeline let go of the buffer. It should also check that a buffer shorter than its caps, or a frame over TJPEGImage::PixelsMax, still gives a null image. Default video caps probably always round the stride up to 4, so testing the copy fallback probably needs a buffer carrying explicit video meta with an odd stride. I also still need to look at whether any receiver of the delivered image writes into it. A write would detach it, which is correct, but it would bring the copy back in that spot.